Adding a reminder from the command line is awkward. `add` wants `--text` and `--activity` spelled out separately, and on success it prints only a bare record number, so nobody can see how the time was understood. A mistake dumps the whole usage text. Arguments also go through the locale, so non-ASCII text can be garbled, and bytes that are not UTF-8 pass through silently. `add` should accept one line the way people say it, such as "Call mom every weekday at 9:30" or "in 2 hours stretch". It should offer a dry run and confirm what it saved in words. Errors should be short and point to `--help`. Arguments should always be read as UTF-8, and a bad word should be refused by name and byte position.

Today a successful `add` prints just the new record number, "1", and the tests read that back as the id. A refused command prints its reason and then the full usage text. The test for that only checks that the first line contains the reason and that "usage: chimewise-cli" appears somewhere. `--activity` takes either a date-time or "+N", and the old test refused "tomorrow" outright. None of this lets a person type a reminder the way they would say it. They also cannot check how their words were read before anything is written to the table.

I want `add` to accept a single positional line. The time is looked for at the end or the start of that line and removed from it, and what remains becomes the text. "Call mom every weekday at 9:30" becomes "Call mom" with a weekday repeat. "in 2 hours stretch" becomes "stretch" two hours from now. `--dry-run` reports "Would add …" and writes nothing. A real add reports "Added N: \"text\" — weekday day month year, h:mm am/pm", plus a repeat phrase when there is one. `--remind` takes the same phrases, so "+15" from a 10:00 morning gives ALARMTIME 615 against STARTTIME 720. Because `--activity` now also reads phrases, "tomorrow" alone is fine. Its error has to name exactly the part that was not understood, as in "\"soonish\"". There are two further refusals. A line with no time in it gives "no time found in …". A line combined with `--activity` gives "either as one line or as --text", because two sources for the same field would be ambiguous.

I am changing what `add` prints, so the other CLI tests that took `lines.value(0)` as the record number have to pull N out of "Added N: …" instead. The dialog's time pickers should probably share the same phrase reader so both paths agree. The dialog test's "friday at 2" giving 14:00 suggests that. Error output becomes the reason line followed by exactly "Try 'chimewise-cli --help'\n". The full usage stays available under `--help` and no longer buries the reason.

For arguments, I don't want to go through QCoreApplication's locale conversion. I'll decode argv myself as strict UTF-8 in a small function that takes argc and argv and fills a QStringList. It returns a problem string when a word is not valid UTF-8, which makes it testable without spawning a process. The message names the option, including the `--text=value` form, where the position counts within the value. For positional words it says "argument 2". It gives the offending byte in hex and a 1-based position.

Several edge cases need defined answers. An overlong lead like C0 is blamed on the lead byte. For an encoded surrogate (ED A0 80) and for anything above U+10FFFF (F4 90), the blame falls on the second byte, the first one that makes the sequence impossible. A sequence that is cut short at the end of the word is blamed on its lead byte. Valid multibyte text, Cyrillic plus an emoji, must round-trip byte for byte.

The tests should pin down the exact confirmation lines for both the dry run and a real add. They should check the stored STARTTIME and ALARMTIME, confirm that a dry run leaves the table empty, and check each refusal's first line along with the exact help hint. They should also cover the UTF-8 cases above with their precise messages, and assert that an accepted word comes back unchanged when re-encoded.